Every windowed volatility transform, including RogersSatchellVolatility and ParkinsonVolatility, repeats the same block-update plumbing in update_block. That plumbing stages held and new terms, runs the window sum, pushes the new terms back and fills the other outputs. The duplication invites drift and makes new estimators tedious to add. Block updates should stay behaviorally identical while each transform only supplies its per-bar term and final volatility formula.

Right now update_block in RogersSatchellVolatility does the following. It records how many terms are held in terms_. It builds a BlockSeries that serves the held terms first and then computes each new bar's term from the four inputs. It calls window_sum_block with the series, held, window_, bars and outputs[0], using a mapper that turns the sum into volatility. It pushes each new term into terms_ and calls fill_missing on outputs from index 1. ParkinsonVolatility repeats the same steps with a two-input term. Only the term lambda and the final mapping differ between them.

I'll move the staging, pushing and filling into an overload of window_sum_block that takes terms_, a per-bar term function, the sum-to-value mapper, the outputs span and bars. The window length probably comes from the buffer's own capacity, which I still need to confirm. The early return to StreamingTransform::update_block for short inputs stays in each transform. The risks are ordering and warm-up. New terms must be appended only after the outputs are computed. Bars inside an unfilled window must still produce the same values. Extra outputs must still get filled. A test should feed the same data once bar by bar and once in blocks of several sizes, including blocks that cross the warm-up boundary, and assert identical outputs and identical state afterwards.